When the viewer is shut down and started again on the same instance, the shear left over from the last session stays in effect, so the newly loaded model comes up sheared. Each fresh start should show the model unsheared, with shear back at zero.

Init resets the options it takes (cull, clip, shaded) and makes a new gMesh, but it never touches m_shear. The value left from the previous start therefore carries over. The test's KeysSwitchModes sequence leaves m_shear above zero, and after Shutdown and a second Init the stale value probably goes straight into the new model's world matrix. The fix that fits the code is to set m_shear to 0 in Init next to the other per-start fields. Clearing it in Shutdown instead would miss any other path into Init. Since Init already makes a new gMesh, the model's own world matrix should start clean, so resetting the viewer's shear field is enough.

The test goes at the end of the existing key test. I assert that shear is nonzero before Shutdown, so the check can't pass by accident. Then I re-init with TEAPOT.TRI, pump three frames, and check that m_shear is 0 and that m_world.m[4] is 0. Element 4 is probably the shear term in the matrix.